Vertical lines drawn directly wait to be written in batches. Today they are written out as soon as anything of another colour is drawn anywhere, and before every painter call. Most of that batching is thrown away even when nothing touches the waiting lines. Flushing should only happen when something of another colour actually lands on a waiting line, so that painting order is kept and the batching pays off.

Right now DirectTarget keeps vertical lines of one colour in pending_ and writes them row by row on flush(). axisLine, thinLine and text all flush whenever pending_ is non-empty and the new pixel colour differs from pending_.front().colour. On top of that, paintFigure's viaPainter lambda calls direct.flush() unconditionally before any QPainter call. That order is correct but too eager: a horizontal grid line or a slanted line far from the waiting verticals still forces the write. I want a private helper that takes a device-space area and a colour. It flushes only if the colour differs, the area is non-empty, and some pending span intersects the area. axisLine passes its clipped span. thinLine passes the normalized line box intersected with the clip. text passes the union of the glyph ink boxes, built from the advances, and only when the colour differs.

For the painter I need a public flushUnder taking a logical rect that I translate by offset_. It takes the paint colour and a oneColour flag, because images such as the 16×16 arrow marks draw in several colours and must flush on any overlap. viaPainter then takes bounds padded by the pen width. I need <climits> for the ink accumulation. Tests should mix crossing and non-crossing slanted lines, a painter fill over one line, and blue text over a yellow line, and match QPainter pixel for pixel.